The benchmark and check widgets (the Zeph chart and the QCustomPlot wrapper) do not start at a fixed render ratio. They take whatever the screen or QT_SCALE_FACTOR implies, and only the benchmark makers override it afterwards. Pixel checks and timings therefore depend on the machine and environment. Every widget should be built at its own chosen ratio, 1 unless asked otherwise, so results are reproducible.

Right now NewZeph sets up a TZephChart inside BeginLoading (bounds, grid style, colours and so on) but never touches the render ratio. Plot's constructor resizes, sets the viewport and adds a graph, also without a ratio. MakeZeph and MakePlot only call SetRenderRatio or setBufferDevicePixelRatio after the object is fully built. So any caller that uses NewZeph or Plot directly, probably the correctness checks, gets whatever ratio the widget picks up from the screen, which changes with QT_SCALE_FACTOR. Even in the makers, construction-time setup probably runs at the screen ratio before the override. QCustomPlot likely seeds its buffer ratio from devicePixelRatio at construction, and the chart's other settings are applied before the ratio is known.

I'll give both NewZeph and Plot a ratio parameter that defaults to 1 and apply it first thing. For the chart that means inside the loading block right after SetBounds. For the plot it means before resize and setViewport. The makers then pass their ratio through instead of patching it afterwards. I prefer this to adding override calls at every check site, because the default makes direct users deterministic too. A test should run under a QT_SCALE_FACTOR other than 1 and confirm that default-built widgets render at kWidth by kHeight at ratio 1, and that MakeZeph and MakePlot at ratio 2 produce images scaled accordingly.